When the program's own settings file cannot be written, nothing tells anyone. This happens when the program remembers a folder after a file dialog and when it saves its settings on close. The loss is silent, and a save that makes the file too big to read back can lock the settings out. The wanted outcome is that the failure is reported without a message box, with the file and the reason, and that an unreadable-size file is never written.

Today `remember_folder` and `save_settings` both end with `file.save(*doc)` and throw the result away. `SettingsFile::save` returns only a bool from `write_file_atomically`. It has no reason and no size check against what `open()` will read back. I am changing `save` to return a `FileWriteStatus` from `replace_file` with `kMaxSettingsFileSize`, so an oversized text is refused as `BeyondReadLimit` and the old file stays as it was. A new `settings_save_error` builds the two-line text: "could not be saved to <path>" on the first line and the reason on the second.

On the window side, both call sites go through one helper, `save_settings_file`. A message box is wrong here: the file operation the user asked for has already succeeded, or the program is closing. So on failure I print the message to stderr and also split it at newlines into separate `log_line` calls with `LogSource::Program`. That way each line shows as its own entry in the terminal log. The existing settings tests need to compare against `FileWriteStatus::Ok` and `IsFolder` instead of true and false. A new test should cover three things: an LF file stays LF across repeated saves; a huge remembered folder path is refused while the file is unchanged and still opens; and the English and Russian error texts.